When the desktop cannot open a recovered file or a folder, or when a program the user picked cannot be started, nothing tells the user. The failure only reaches the desktop's error stream. The window should explain the failure in a message box and offer a way forward, such as choosing another program.

Today `ShellOpener::Open` already returns a bool, but callers like `OpenFileRow` ignore it. `OpenWith` returns void. `DesktopShellOpener::OpenWith` asks for a program and calls `QProcess::startDetached`, then throws the result away. The caller cannot learn that the chosen program failed to start. So the first step is to make `OpenWith` return a bool in the interface and in the desktop implementation. I also want to document the meaning of false for both `Open` and `OpenWith`. If the user cancels the file dialog, that counts as success, so no error box appears for a deliberate choice. The default implementation returns true for the same reason.

With the result available, the window can report a failed `Open` and offer "open with", and report a program that fails to start. Test doubles such as `RecordingShell` can override the new signature. They should record the calls and let a test make `OpenWith` fail. A test should check that a refused folder open shows a box, does not offer the folder's parent, and that choosing "open with" passes the same URL on.